When I open a plan, go to the balance sheet tab, select the whole report with Ctrl+A and copy it with Ctrl+C, the clipboard does not get what the report shows. The tables on that tab, such as the rows that hold entries like "North 40", do not come through cell by cell. Copying a shown report should give exactly the same text the program produces for that report, with every table cell included, so it can be pasted into other documents without retyping anything.

The balance sheet tab draws its tables through the report view, and those tables are probably kept in a compact form rather than as ordinary document text. The window can already give the plain text of the whole report, and printing compares against PlainText, so the full text exists. A keyboard selection goes down a different path, though. It covers a range of character positions, and that range crosses the compact tables. So a copy probably reads only the surface characters and loses the cells inside.

I want the ranged form, PlainText with a start and an end, to read in full every table the range touches, and copying should go through it. There is another way: let the edit widget copy its own selection and patch the clipboard text afterward. I don't want that, because it would keep a second way of turning tables into text next to the one printing already relies on. Edge cases in the lower-level test: a range from 0 to the end must equal the whole-document text. A range that starts and ends inside the plain text around a table still takes the table whole, so it gives "ad", a blank line, then "a", "b" and "Ta". A range that stops before the table gives just "Hea".

At the form level, the test opens the fixture with every object and clicks the balance sheet tab. It finds the QTextEdit on that tab, clicks inside it, and sends Ctrl+A then Ctrl+C. The clipboard should contain "North 40" and match ReportText for that tab exactly. The test needs QClipboard, QTest and QTextEdit included.